While a measurement runs and the graph follows the newest record, the window moves in whole-window jumps: it stays put until the newest record passes its right edge, then leaps a full minute, hour or day. The newest data should instead always sit at the right edge, with the window sliding smoothly and never starting before the first record. The live scales should also fit the values actually drawn, and grow at whichever end the data leaves. A fitted range can be outgrown at the bottom as well as the top.

Today `stepLiveWindow` asks `followSteps` how many whole window steps lie between `GraphEnd` and the newest record, rounding up, and passes that count to `SetGraphWindow`. The window therefore stands still until the newest record goes past its end, then jumps by one or more full steps. A user watching a measurement sees the fresh data creep from left to right and then vanish into a mostly empty new window. That is paging, not following.

I want to set `GraphStart` directly from the newest record and then call `SetGraphWindow(ctx, 0)`, which I expect to rebuild the end and the points from that start without paging. The start is the newest time minus one window step. For the day range (`GraphXHani == 3`) I subtract one calendar day with `addDays` instead of seconds, so the window matches what paging would show. If that start falls before the store's first record, I clamp it to `FirstTime()`. A young measurement then fills the window from the left rather than leaving empty space before its first record. When `graphStepSeconds` gives no positive step, as for an unknown range, I return nothing and leave `GraphStart` untouched. I keep this in a small pure function returning an optional, because a counted-steps approach cannot express a start that is not on the paging grid.

Following also has to survive a change of the X scale. If the user did not edit the start, following stays as it was. If they did, the rule is the same as after paging: follow only when the window reaches the newest record. The callers in the scale dialog still need a look so they use this rule.

Scaling changes with the window. A window that slides every cycle makes listed-step autoscaling jumpy, so the first scale now fits the drawn values, and the live scale only grows a fitted range instead of refitting from scratch. In `seriesOutgrowingScale`, a fitted series, like a temperature, can be outgrown below its minimum as well as above its maximum. A listed step still counts up from zero or its minimum, so it is checked only at the top. The user's own autoscale keeps listed steps and clears the fitted flag, resetting the minimum to zero.

Tests should pin down the sliding start for a young minute window (clamped to the first record), a full one, one second past (start 1), later cases for hour and day, a young day window, and an unknown range yielding nothing. The fixture test should check that the display cycle slides only while measuring and following, with the window ending at start plus a minute while the data is young. The old `followSteps` cases go away with the function.